When two copies of the tool run against the same tool folder, the last one to close overwrites the remembered project in the shared settings file. This happens even if that copy never opened or created a project, so it can wipe out a choice the user made in the other copy. The second instance should warn the user that another instance already uses the folder. On exit, a copy should record its project only if the user actually picked one. Otherwise it should leave alone whatever another instance has written since, so the next start reopens the project the user really chose.

Today reopenLastProject reads the stored project name from the settings file, reopens it, and keeps nothing else. On exit, rememberProject writes m_project.projectName back to the same key with no conditions. Every instance that starts and closes therefore rewrites the key with whatever it holds, often just the name it read at startup. Suppose instance A starts, instance B starts, the user opens a new project in A and closes A, and then closes B. B writes back the name it read at startup, and A's choice is lost. The cause is that rememberProject cannot tell a project the user chose from one it only inherited.

I keep two facts in the window: m_storedAtStart, the optional value read at startup, and m_projectChosen, set when the user confirms a folder in openProject or accepts the new-project dialog in newProject. A cancelled dialog leaves it unset. At exit I reread the key. A pure helper, projectNameToStore, gets the startup value, the current file value, the flag and the current name, and decides what to write. I could have used only the lock and refused to write from a second instance, but that would drop a real choice made there. Comparing values keeps the decision in one testable function. At startup I also take an instance lock on the settings path plus kInstanceLockSuffix. If the lock is held elsewhere, I show the message from anotherInstanceMessage, but I still read and reopen as before.

The helper, lock suffix and message text live elsewhere and need their own definitions, and the header needs the two members plus the optional and string includes. Tests should cover the helper's cases: no choice with the file unchanged, no choice with the file changed by another instance, a choice made, and a key missing at startup (nullopt). They should also check that a cancelled open or new leaves the flag false.